When a conversion run is cancelled or stopped, the status window counts the files that were never reached as failures. A cancelled run of three files reads "失败 3 个" even though nothing actually failed. Users need to tell real failures apart from files that were simply not converted.

Today TForm1::batchDone passes lastRun.failed + lastRun.notVisited as the failed count to TfrmStatus::showCounts. So the label merges two different things. It also turns red whenever a stop reason is present, even if every file that was attempted succeeded. I want showCounts to take the files left out as their own argument. It should append "，未转换 %1 个" only when that count is positive, so that runs which finish normally read the same as before. The text is colored red when failed + leftOut is above zero. Putting leftOut before the defaulted stopReason means I have to update the header declaration and every caller. I'll also set the label's text as its tooltip, since the longer line may be cut off.

The cancel test should compare the whole label against "已转换 0 个文件，失败 0 个，未转换 3 个", not just check for a substring, so that the separated counts are pinned. While I'm in the tests I'll save window grabs when VANTEO_SHOTS is set. I'll also capitalise the first letter of reason log lines.